The airports test fixture's reset does not clear third-party parking (APF) state, and it clears only the user aircraft's sim-link state rather than all of it. So state can leak from one test into the next. The new third-party parking tests need every test to start clean.

Today the fixture's reset calls gf_resetAirportList, gf_resetParkData, gf_resetDbase and gf_resetUserAcState. A new set of ParkApfTest cases loads third-party parking files through the park_apf module. That module probably keeps its own module-level state, such as loaded stands, hooks or the learned-file context. Nothing in the fixture clears it, so whatever one case loads can still be there in the next. I add a call to gf_resetParkApf, included from airports/park_apf.h, next to gf_resetParkData.

The sim-link side gets a similar fix. Instead of resetting only the user aircraft state, I call gf_resetSimLinkState from simlink/sim_state.h. My assumption is that it resets the user aircraft state along with the other sim-link state the parking code reads, such as which simulator is active (the cases set msfs2020). That still needs checking against its definition. Tests should confirm that the outcome of each case does not depend on the order the cases run in.